When the user picks the first drive in the defrag drive list, the library is given a null path, which it treats as every mounted volume. The user chose one drive, so only that drive should be defragmented, whichever entry they pick.

Today the DefragView interface exposes both SelectedDriveIndex and SelectedDriveText. TDegragThread::FetchDrivePath passes both to DriveArgument, which returns nothing for index 0. That null path reaches the library, and to the library a null path means "all volumes". The fix makes DriveArgument take only the entry text and always return the lowercased text, so DrivePath is never null. Once that is done, nothing reads the index any more. I drop SelectedDriveIndex from the interface, from the main form's DefragPage, and from this test page instead of leaving it unused.

In the test double, the constructor loses its int parameter and the selectedIndex member. I still need to look for other callers that pass an index to DefragTestPage, and for tests that expect the old nullopt result for the first entry. A test should check that the first entry "C:\" yields the path "c:\" rather than a null path.